When closing the firmware update dialog mid-run, the "cancel the process?" question is modal, but a device that finishes meanwhile immediately starts the next one. If the user then answers Yes, that next device may already have been reconfigured. Devices should wait for the answer, and nothing should start after Yes.

Today reject() asks kes::askCancelProcess and on Yes only calls m_engine->requestCancel() before closing. The question runs a nested event loop, so onFirmwareSucceed still fires and calls updateRow(m_currentRow + 1), which hands the next device to the engine. A device past its image can't be stopped by a cancel anyway, and the engine takes the new request afresh. After Yes, late success or failure reports still update rows and can chain further. So I track three things in the dialog. m_asking is set around the question. While it is set, onFirmwareSucceed stores m_waitingRow instead of going on, and after No that row is resumed. On Yes, m_cancelled is set and the waiting row is dropped. Then updateRow, onFirmwareSucceed and onFirmwareFailed return early. The engine is retired rather than only asked to cancel, because the caller follows it to its end.

A test should cover three cases. A device finishes while the question is open and the answer is No: the second device follows. Same timing with Yes: the second device never starts. A device finishes after Yes, because the engine is held in its restart pause: the second device still never starts and is not moved to a new rate.